Table-driven tests each carry their own helpers for naming cases and printing them by their name field, and the copies differ between suites. I want one shared way to instantiate such tables, so test names and failure output read the same everywhere and suites can be combined without clashes.

Right now this console test header defines its own generic case_name lambda that turns info.param.name into the test name. Other support headers have their own versions: a templated case_name plus a constrained PrintTo in an unnamed namespace, and a PRINTS_NAME macro with CASE_NAME. Some case types, such as FailureKind, also carry a friend PrintTo. These are copies of the same idea. A test file that pulls in two of these headers risks ambiguous or duplicate definitions, and each suite spells out INSTANTIATE_TEST_SUITE_P with its own name function.

I will drop the local case_name and include a shared support/table.h that names and prints any case by its name field. The instantiations then become one-liners. The shared header has to supply printing, since the per-type PrintTo overloads go away. I am also renaming the static wire helper to wire_words. Probably wire would collide with, or be unclear next to, names the new include brings in. Every console test that calls wire needs a look and an update. The tests should show that the generated test names and the printed parameters still match each case's name field, as before.